The tests start several small helper programs, each built on its own and each given its own path in the build: one races for and holds a database lock, another runs a session that is later killed. Keeping a separate program for every such job makes the test build heavier than it needs to be. The wanted outcome is a single helper program that the tests start with a word saying which job to do, with unchanged results. The lock test should also stop carrying includes and fixture members it does not use, and follow the usual formatting.

The lock test starts its helper through VARNIX_LOCK_RACE. dieHoldingTheLock passes only the folder, and the race test passes the book and a start value to eight helpers at once. The kill test starts its own child through VARNIX_RECOVERY_SESSION. I want one helper program: the first argument names the job ("lock" or "session") and the old arguments follow unchanged. So the lock calls become {"lock", folder} and {"lock", book, start}, and the session call becomes {"session", dir.path()}. I prefer this to keeping one binary per job, because every new kind of child process would otherwise need another target and another compile definition. The helper's main needs to dispatch on that first word and read every later argument one position further along. That shift is the edge case to watch: if it is wrong, the lock job reads "lock" as a folder name.

While I am in this file I am tidying it. The includes of gtest, QDir and QFileInfo go. The test still uses TEST and QFileInfo, so they probably arrive through a shared test header or the build's common includes, and I need to confirm that before relying on it. The catalogue include moves into sorted order. The Window fixture drops its ScriptedDialogs member and the matching include. I still have to check that nothing in Window or in the tests that use it answers a dialog, or a test could stall waiting on a question nobody scripts.

The long ternary that builds the "another computer" message only gets reflowed. Its text and the timestamp format "yyyy/MM/dd HH:mm" stay the same. Other tests are being cleaned up in the same sweep in the same way: duplicated file helpers give way to the shared ones, and the damaged-recovery case is now covered by book/recovery_test.cpp instead of the kill test.

The tests should pin down that the lock behaviour is unchanged through the new helper. In the race test, in every round, only one of the eight helpers wins, including the odd rounds where a helper has first died holding the lock. A lock left by a process that has ended is taken over, and a lock owned by someone else is still refused with the expected message.